In the 3D window, the fill tools do nothing. Picking "Fill flat face" or "Fill surface" and clicking on the model changes no texels. Hovering also gives no hint of what would be filled. The tools should behave as they are named. Moving over the model should mark the region the tool would fill, and moving onto the background should clear that mark. A left click should fill that region with the brush colour as one undo step, while a click on the background should change nothing. Batch painting should support the same fills, so they can be scripted and checked.

Today the 3D window's left-button handling only starts a brush stroke when the tool is Tool::brush, so the fill tools fall through and do nothing. Window3DState keeps the hover preview as a bare pair, a triMark vector and a markStamp integer. A triangle counts as marked when its entry equals the stamp, so bumping markStamp clears every mark at once. That pair is bumped in showModel, setTool and hideHover, and it is passed to the renderer in ensureRendered.

A fill region is more than one triangle: a flat face, or everything sharing the triangle's Surface. To find it I need triangle adjacency and a work list. I'll group the mark vector and stamp into a TriangleMarks value from a new paint/regions header, so the same object can be handed to the region code and to the renderer. Beside it sit NeighbourTables, built on the first region, and a region scratch vector. showModel has to reset the neighbours, because they belong to the shown model. Every place that bumped markStamp now bumps marks.stamp instead, and the renderer inputs read marks.mark and marks.stamp. I'm keeping the stamp scheme rather than clearing the vector, because it stays cheap for large models.

The fill itself goes through a free ::fillAt in paint/fill_tools. It takes the stroke state, the brush scene, brush settings, the tool, the neighbours, the marks and the layout size, and it returns a TextureViewUpdate. That keeps it usable from batch mode, which is why batch gains "fill-flat-face x,y" and "fill-surface x,y" paint commands. The controller's fillAt calls ensureRendered first so picking matches the picture. It returns early when the update asks for no redraw, which is the background case. After a fill it sets hoverTriangle to -2 so the next motion marks the region again on the repainted view, then applies the update. isFillTool covers the tool range fillTriangle through fillLayer, and buttonDown dispatches to it. A new hoverAt marks the region when the mouse reaches another triangle.

Edge cases: clicking the background must leave the texture untouched. In the test, an untouched texture shows as TextureWidth still 0. Moving from a triangle to the background should set hoverTriangle to -1 and leave no marks, and it should raise a view3d change so the view redraws. A fill must make exactly one undo entry. Switching tool already forces a new hover through -2 and a stamp bump, so marking for the new tool follows on the next move.

For tests, I'll open the cube, pick the flat-face tool and hover over the middle. That should mark exactly 2 triangles, one side of the cube, and the last applied change should carry view3d. Hovering the background should clear the marks. A background click should leave TextureWidth at 0. A click on the side should allocate a 512-wide texture with one undo entry and set hoverTriangle to -2. Afterwards the texel at the UV centroid of exactly two triangles, including the hovered one, should match the brush colour, and the next move should mark 2 again. With fill surface, the marked count should equal the number of triangles sharing the hovered triangle's material. The existing test that reads markStamp needs to read marks.stamp instead. The batch test should check that a flat-face fill reports more than 1000 texels changed and that a fill at 0,0 reports 0.